Several tests in the settings and catalog test file check a single outcome with a run of separate EXPECT lines, one value per line. When a refactor breaks that outcome, the failure log shows a scattered list of mismatches and not one picture of the state. It also reads differently from the rest of the suite, which already groups related checks. Each of these checks should be a single comparison against the full expected state, with the same values checked as before, so that a failure shows every field at once and the file matches its neighbours.

In the settings test, reading kSettings is followed by separate EXPECT_EQ calls for columns, columnWidths, the Sort() triple, selectedCategory, the name of category 7, lastId, and the bytes that get written back. In the catalog tests, OpenCatalog is followed by four separate checks: the backup file does not exist, records has size 2, readOnly is false, and the catalog path is correct. The restore test ends with two checks on the last save's path and on the absence of "since" in the file. Each group describes one outcome, but split up like this, a failure reports one field at a time with no context. Nearby tests in this file, such as the tuple comparison that ends with (1, 3u, 3), already use the grouped form, so these blocks are the ones that don't match.

I'll fold each group into one EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones. Gtest prints both tuples in full, so a single failure shows the whole state. The ASSERT_NE on NameById(7) has to stay as its own statement before the comparison that dereferences the pointer. Otherwise a missing category would crash the test instead of failing it. For the same reason, I keep the name check and Written() in their own tuple after that assert, rather than putting everything into the first tuple. The later part of the settings test, which sets lastId to 50 and reads again, stays as it is. The images-folder suffix check in the open test stays separate too, because it depends on a local variable.

Type matching inside the tuples needs care. The expected side has to use element types that compare with the actual side's, or the tuple comparison does not compile. So I write the expected vectors as std::vector<uint8_t> and std::vector<int32_t> explicitly, and use 2u and 7u where the actual values are unsigned, plus 2u for records.size(). FileExists(Backup()) and readOnly compare against a plain false. The wide string literals compare against WString through the tuple's element-wise ==, and WString::npos pairs with the size_t result of find.

Other test files are getting the same consolidation, so I'll follow the same pattern here. No production code changes. The tests must still check exactly the same values as before: no expectation dropped, none loosened. The only behaviour that changes is how failures are reported.